Today an operator's limit on how long a card of a given kind may stay valid is enforced only when the guest dialog's check-out box is filled in. If the box is emptied, the expiry worked out from the nights skips the check, and other issuing paths skip it too. Every card of every kind should be refused, with the usual message, when its issue-to-expiry span is longer than the operator is allowed to give that kind, whichever box or path set the expiry. Separately, a group run keeps offering retries after failures that every later card would meet again, such as running out of registration numbers, a card not being stored, or the server refusing the image. Such a run should end instead.

At present the guest dialog calls CheckCardValidity only inside the check-out branch of validateIssue. An expiry computed from the nights, or any card issued by another dialog, reaches CardIssue::setFields unchecked, and setFields returns void. I plan to put the check inside setFields, the point every card passes through, and have it return a [[nodiscard]] bool. On refusal it returns false before setting any image option or field, and the check itself shows message -31225. Callers then have to handle the refusal: the guest run stops the whole run. I will still keep a check in validateIssue after both branches, so focus lands on whichever box supplied the expiry.

The run's hard-coded pair of statuses becomes a static endsRun covering RangeExhausted, NotStored, NoRange and ImageIncomplete. The test fixtures now log on an operator who holds rights for kinds 256 to 279, allowing joiner cards (257) only 1440. The tests should assert that setFields succeeds, and that a span over the limit is refused with nothing set.